The feed editor sheet takes the whole application state and writes the new or edited app into the library itself. That ties a simple form to global state, which makes it hard to reuse and hard to test on its own. It should only gather and validate the fields, then report the finished record to whoever opened it. Adding or updating the app should behave exactly as before.

Today SingleFeedEditorSheet stores an AppState reference. In save() it calls m_state.addOrUpdateApp with the record that FeedEditor::record builds from the fields and the optional existing app, and then it calls accept(). The only reason it needs AppState is that one write, so the dependency is far wider than the job. I will drop the AppState parameter and member, drop the AppState include, and declare a saveRequested(TrackedApp) signal. save() will emit that signal where it used to call the state. It stays behind the isValid() guard and still calls accept() afterwards, so the connected slot runs before the dialog closes.

I prefer a signal to passing in a narrower interface or a callback. It is the usual Qt pattern, and the sibling sheets are moving the same way with signals like bannerRequested and importRequested. ContentView::makeSheet has to change along with this. It builds the editor without state, passes sheet.app only for editFeed, and connects saveRequested to state.addOrUpdateApp. Any other place that constructs this sheet, such as the scanner, which includes the header, probably needs a look as well. A test should build the sheet with and without an existing app, fill in valid fields, call save(), and check that saveRequested is emitted once with the expected record and that the dialog is accepted. It should also check that an invalid form emits nothing.